Resuming a saved game passes its "delete the save once loaded" choice through a field on the shared Game object instead of with the posted continue message. The two are separate, so a later setting or stale value can decide the outcome. The continue message should carry its own parameters, the way a window message does, so each delivery acts on the value it was sent with.

Today the Qt board's post() wraps a bare message number in a QEvent. When it comes back in event(), board_posted(g_, type) has nothing else to go on, so IDM_CONTINUE_GAME reads g.continue_delete to decide whether resume_game deletes the save. I want the message itself to carry two intptr_t parameters. I'll give post() default wparam/lparam arguments on BoardWindow and the Qt window, add the two parameters without defaults on the quiet test board, and I'll define a small QEvent subclass in an anonymous namespace to hold them. In event() I'll dynamic_cast back to that subclass and fall back to 0 if the event is not one of ours, for example one Qt built itself in that type range. The IDM_RESIZE_BOARD geometry handling stays as it is. board_posted gains the two parameters with defaults. The IDM_CONTINUE_GAME case reads wparam, and continue_delete goes away.

The test fake windows probably need to record each message's parameters. The tests then drain messages through a shared run_posted and check params_of(IDM_CONTINUE_GAME).first: 0 for resume via the dialog, 1 for the start-up offer. Every caller that sets continue_delete before posting still needs to be found and changed to pass the flag as wparam.